When a program flushes its input buffer at about the moment the machine tool answers, the answer can vanish. Picture an Xmodem sender that sends EOT and flushes, then has the receiver's ACK arrive straight away. If the com thread was already reading the port when the flush came, everything that read returns is thrown away, and that can include the ACK that arrived after the flush. Bytes that arrive after a flush must always reach the program. Only bytes that were there before it may be discarded. Otherwise transfers hang waiting for an answer that was received and then dropped.

Today `ExtractData` works in three steps. It takes the input lock to reserve the free stretch at `d.head` and records `d.flushGen`. It then releases the lock and calls `ReadCom` once or twice. Finally it retakes the lock, and if `flushGen` has changed it throws away everything it read. `FlushInBuffer` calls `FlushCom(PurgeRx)` under the general lock only, before it takes the input lock, and then bumps `flushGen`. The generation check is meant to catch a read that overlaps a flush, but it is too coarse. The purge can land before the read actually pulls bytes from the device. In that case the read returns bytes that arrived after the purge, for example the "ACK" the peer sends right after the flush, and the changed generation discards them anyway. The reader cannot tell pre-flush bytes from post-flush bytes, so it drops both.

The cure is to order the purge and the device read against each other. I'll hold the input lock across `ReadCom` in `ExtractData` and across `FlushCom(PurgeRx)` in `FlushInBuffer`. Then any read falls wholly before the purge or wholly after it. A read before the purge has already advanced `d.head`, and the flush's own accounting of `head`/`largestCount` discards those bytes as stale. A read after the purge sees only bytes that arrived after the flush, and they are kept. That makes `flushGen` pointless, so it goes from `Impl` along with the second locked section in `ExtractData`. `head` now advances in the same critical section as the read. The `tChkIndex` reset can stay under the general lock, ahead of the input lock.

I did consider keeping the read unlocked and making the generation check finer, for example by purging under the input lock but still discarding on a generation change. That doesn't help. An unlocked read can always straddle the purge, and afterwards nothing distinguishes its bytes. The simplest correct rule is mutual exclusion.

Holding a lock across I/O is normally what the locking notes forbid. Here it is acceptable only because the device read is probably non-blocking, since the thread waits for input elsewhere via `waitInput`. I still need to confirm that `ReadCom` never blocks on every platform device. The lock order is unchanged: `FlushInBuffer` takes general then input. `ExtractData` releases input before it takes general for logging and signalling, so no inversion appears. I'll update the lock-order paragraph to say that the input lock is held across the non-blocking read and the flush's purge, and why.

The test has to force the exact interleaving, which timing alone won't do. I'll wrap `PosixTty` in a device whose `read` checks `FIONREAD`. On the first read with bytes waiting, it runs an armed hook before really reading. The hook starts a thread that calls `FlushInBuffer` and then has the peer send "ACK". It then waits up to 300ms for the answer to be queued, which gives the flush every chance to overtake the read. Under the new locking the flusher blocks on the input lock until the read of "stale" finishes. The wait then simply times out, the purge follows, and "ACK" comes on a later read. The test sends "stale", waits for the hook and the answer, joins the flusher, waits for at least 3 bytes in the buffer, and requires `GetBlock` to return exactly "ACK". That pins down both halves: the stale bytes are gone and the post-flush answer survives. The hook runs on the com thread while the input lock is held. It must not call back into the dispatcher itself, which is why the flush goes through a separate thread.